The registry store sits in the namespace holm::platform::registry, but it is its own component and not part of the platform layer. Move it into a namespace of its own, holm::registry. Code that still uses the old name must keep compiling for now.

The key-watch header declares KeyWatchSet and KeyWatch inside holm::platform::registry. Its members use UniqueFd with no qualifier, and that name is only found because the enclosing namespace is platform. The store, its internal detail helpers and the main registry header follow the same pattern, with WinError, Error, Result, io::readSome and the errno mappings all resolved the same way. Once the namespace becomes holm::registry, none of those names resolve unqualified.

I plan to write platform:: in front of each such use instead of adding a using-directive. That keeps the dependency on the platform layer visible and keeps platform's names out of the registry's scope. In this header, that means the Directory::fd member and inotify_. In registry.h I will add a namespace alias holm::platform::registry that points to ::holm::registry, so existing callers keep building during the move. Other users of the old name probably need a look too. A build of every translation unit that includes these headers, with the existing watch tests, should show that nothing changed in behaviour.